The main window's record, play, save-MP3 and accompaniment-import buttons, and the text timer, do nothing today. Nothing records or plays back, and the microphone and playback sliders are not tied to the system mixer. They should drive the actual recording workflow, and they should ask for files through dialogs that tests can replace. An error in any of these steps should show a message and leave the program running.

Right now the main window header holds the panel, the show timer, the settings, drag state and the image lists. No recorder, player, mixer or workflow object lives there, so EzRgnBtnRecord, EzRgnBtnPlay, EzRgnBtnSave, LabelSelbanzou and TimerText have no handlers. I'll add TakeController, AccompanimentImport and SongExport as public members so tests can reach them. Member order matters: Take is initialised with *this, and Export needs Take, so Take has to be declared before Export. The window owns the recorder and WAV player through unique_ptr, and the shared Recorder/MediaPlayer pointers are set from those. A TMixer member plus a MixerBinding keeps the sliders in step with mixer changes made outside the program.

Import and export need file dialogs. I'm not hard-coding QFileDialog calls into the workflow classes, which would block a headless test. Instead the window has replaceable OpenDialog and SaveDialog std::function members, and the constructor installs the real dialogs. The workflow lambdas check that each function is set and fall back to an empty string, which means the user cancelled. The window test sets OpenDialog to return nothing. Handlers get connected in a separate ConnectHandlers step after Construct, and each one is wrapped in platform::RunHandler so a std::exception shows in the error box instead of escaping the Qt event loop. Tests should check that a cancelled dialog leaves things unchanged and that a throwing handler produces exactly one error box.